Readings decoded from USB adapter frames are stamped with the time they get decoded, not the time their bytes arrived. Frames should carry the arrival time of their last serial bytes. That way logged rows and CSV/JSON output show when the meter actually sent the value.

Right now UsbBurstCollector::receiveReport takes only the report ID and its bytes. A burst stays open while reports carry serial bytes. It closes in burstEnded when empty reports follow, and the frame is handed on with no time attached. Whatever consumes it then asks the clock, so every reading lags by the empty report that ends the burst, plus any decode delay. I add an arrivedAt parameter that defaults to an invalid QDateTime, so callers without a time (files, pipes, old tests) still compile. They fall back to the clock's time downstream. While the burst is open, each report with serial bytes records its time in lastBytesAt_. burstEnded copies that into frameArrivedAt_, which sits next to frameText_. I don't take the time of the closing empty report, because that one comes after the data.

The header needs the new members, an accessor, and the QDateTime include. MeterReader, showFrame and LcdDisplayVK31C also take the time, and those need follow-up work. A test should feed data with a known timestamp, then an empty report a few milliseconds later. It should check that frameArrivedAt() equals the data's timestamp.